Several of our sources and tests do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `Text` helper in the GDI-to-PDF text test and the clipped `ExtTextOutW` call. Continuation lines inside braced initializer tables sit one column past the opening brace instead of using the normal continuation indent. Short function bodies are wrapped in some files and kept on one line in others. I want these files brought into line with the configured style so the formatter leaves them alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

The GDI PDF text test builds a table of `Case` entries. Each entry has a name, a lambda that draws on a `TPdfPage`, an expected count and a list of words. Those entries are laid out with continuation lines aligned one space inside the opening brace. The `Text` helper on the page class is a single line well past the column limit. The `ExtTextOutW` call in the "a clipped text between" case is also too long. Related files have the same drift. `TKemCanvas` packs its constructor initializers onto one line, wraps trivial one-statement functions such as `UpdateFont`, `NoGraphic` and `NoData` over several lines, and aligns parameter continuations under the open parenthesis. The canvas operations table and the label graphics tests show the same brace-aligned continuations and overlong `EXPECT_EQ` lines.

The likely cause is that these files were written or last formatted under different settings from the ones the project now uses. Fixing a line here and there by hand would leave the files half-converted, and the next formatter run would rewrite them anyway. So I run the formatter over each affected file as a whole and accept its output. In these files that output does the following:
- wraps lines over the limit;
- indents continuations by four;
- puts a break before `=` when an initializer has to wrap;
- keeps short out-of-class function bodies on one line;
- lists each constructor initializer on its own line.

The `Text` helper inside the class is expanded into a block only because its one-line form is too long.

The delicate spots are the lambdas inside brace-init tables. The "one line" and "two lines" cases chain calls with the comma operator inside a single lambda body. Only whitespace around them may move; the expressions and their order must stay exactly as they are. The multi-statement lambdas for colour, font, shape and clipped text keep their statement order and their expected counts of 2 and 3. The clipped `ExtTextOutW` call now wraps before `UINT(text.size())`, but it keeps the same `ETO_CLIPPED` flag, the same `cut` rectangle and the same arguments. In `TKemCanvas::TextRect` the `ExtTextOutW` call goes the other way and fits on one line. I must also check that no string literal or expected-output string in the canvas tables is touched, since those are compared byte for byte.

The other files need the same treatment in the same pass: the `TKemCanvas` implementation, the canvas operations test table and the label graphics tests. That keeps the style consistent across the codebase rather than only in this test. No headers, declarations or build settings should need to change, because nothing semantic moves. I still need to look over other files for the same drift, and those can go through the formatter too.

No new test is warranted, because there is no behaviour to pin down. The existing tests are the guard. The text-object counts and word lists in this test, the recorded byte streams and call logs in the canvas table, and the bar and line expectations in the graphics tests should all pass exactly as before. The practical check is that running the formatter again over these files produces no further edits.